GetPrinterDC has no test for a printer whose driver cannot be reached. It should show the German "Gerätetreiber antwortet nicht." message with a stop icon and return no DC. Print-to-file settings should also yield no DC, but with no message. Both behaviours need pinning down.

Right now the PrinterDC tests only exercise a working test printer: orientation, the progress dialog and the Abbrechen abort path. Nothing covers GetPrinterDC when the settings name a printer that doesn't exist. The missing_printer helper, which builds a DEVNAMES for "Kein Drucker" with no DEVMODE, is local to the printer-setup test file's anonymous namespace. So I'm moving it into the shared test-support code and declaring it in the header next to test_printer_settings and free_settings, rather than copying it.

The test calls GetPrinterDC with those settings and expects nullptr. It then pumps until the PrintTarget watcher sees one box and checks that the text is "Gerätetreiber antwortet nicht." and the icon flag is MB_ICONHAND. Next it sets PD_PRINTTOFILE on the fixture's pd_, expects nullptr again, and checks that the watcher count stays at 1, which shows that path is silent. Finally it frees the missing settings.